Two test files each carry a private helper for the same job: making the program's standard input the read end of a fresh pipe for the duration of a test, letting the test write into it, and restoring the real standard input afterwards. The copies already differ in small ways, such as one making its write end non-blocking and the other offering a threaded write-and-close. The GUI session test and the standard-input test should rely on one shared helper, so a fix to how standard input is swapped reaches every test that uses it.

The GUI session test defines its own StandardInputPipe. It dups descriptor 0 aside, creates a pipe, dup2s the read end onto 0, keeps the write end, and sets O_NONBLOCK on it inside the constructor. Its destructor closes the writer and restores the saved descriptor. The standard-input test has an almost identical PipedStandardInput that leaves the writer blocking and adds writeAndClose, which runs a thread that writes everything and then closes the writer. Two copies of descriptor juggling will drift apart. I want one version, and the shared test support header that already holds LoopProbe is the natural home for it.

I am moving PipedStandardInput into that header, keeping writeAndClose and adding the <thread> include it needs. Its writer stays blocking, because writeAndClose runs on its own thread where blocking is fine. The GUI session test does need a non-blocking writer, since it writes while the main loop runs on the same thread and a blocking write into a full pipe would stall the loop. I could make non-blocking an option of the shared helper. That would mean a flag used by only one caller. Instead the GUI test sets O_NONBLOCK itself with fcntl right after constructing each instance, with a short comment on the first saying why. Both places need it: the first stream and the later one that is quit mid-stream.

Both tests then use the same class, and the local StandardInputPipe in the GUI file goes away. This is a refactor, so the tests themselves are the check. The GUI session should still see InputKind::standardInput, the values it expects, and a clean quit. The standard-input test should still fill its plot and close on end of stream. The GUI file probably already includes the shared header, but that needs a look.